When another app hands over several files as copies at once, only the first one moves into Documents and plays. The rest stay in the Inbox folder, where the library never lists them and nothing ever cleans them up. A copy that arrives while a player is already showing is ignored in the same way. Every handed-over copy should join the library. Only the first should play, and only when no player is already up.

Today `SceneDelegate::openURLContexts` looks only at `contexts.front()`. If a player is already presented, it returns before touching anything. Otherwise it either presents app-scheme and some other URLs directly, or calls `moveIntoDocuments` on that one URL, reloads the top library screen's video manager, and plays the moved file. Every other context is dropped, so copies the system placed in Documents/Inbox stay there for good. The early return on `presentedPlayer()` has the same effect on a single copy that arrives while something is playing.

I want the moving separated from the playing. A helper walks all contexts. It skips app-scheme URLs, open-in-place URLs and non-file URLs, moves each of the rest into Documents, and records the result per index. It reloads the library once, and only if something actually arrived; with a player on top, the grid shows the new files when it closes. I call this helper before the `presentedPlayer()` check, so late arrivals are still moved. The first context then plays from its moved location, if it was moved. I considered looping the old single-URL path, but that would present a player per file and reload the library repeatedly. If the app delegate is missing, the helper returns an all-empty result and nothing plays, which matches the old early return.

The test launches with three imports. It checks that the player's URL is Documents/One.mp4, that all three files exist in Documents, and that Inbox is empty. After syncing the video manager queue, it checks that the library lists One, Three and Two. It then hands over a fourth copy while the player is up and checks that the player still shows One, that Four.mp4 is in Documents, and that Inbox is empty.